hwsort can only order whole lines, so it cannot sort the text that idxtool build reads (KEY, a TAB, then REFERENCE) by its key alone. The TAB and the reference take part in the comparison, and records whose keys compare equal do not keep their input order. I want sort-style field keys: -k N[,M] to pick the fields and -t SEP to set the separator, with -u and -c using the key. The command line should also behave like the other tools: slips are caught before any file is opened or written, and failures name the file, the step and the system's reason.

Today hwsort parses its own arguments. ParseArguments walks argv by hand, WantsHelp does a separate pass so --help wins, and kUsage is a fixed string. It compares whole lines: each line's separator is turned into a NUL and the line is handed to Forward or Backward. For idxtool build's KEY TAB REFERENCE text, that means the comparison runs past the key into the TAB and the reference. The result is probably not the order a reader of the index sees. Equal keys also get ordered by what follows them instead of keeping input order, which defeats the stable sort. Read, open and standard-output errors print strerror directly, with no step named, unlike idxtool.

For -k, the lines must still be written whole, so I cannot cut them short in place. I will build a second buffer, keyBytes, holding each line's key NUL-terminated, and a keys array beside lines. That buffer never needs more than the input's size plus one byte, because each key is at most its line's length. The comparison functions already take NUL-terminated strings, so they work unchanged on keys. To keep each line with its key through SafeStableSort, I sort pointers to the key slots, not the keys themselves. A small context struct lets CompareSlots dereference a slot and call the order. The slot's offset then gives the source index, and lines and keys are permuted using scratch and a temporary array. Because the sort is stable, lines with equal keys keep their input order, which is the whole point. KeyAt returns the key when there is one and the line otherwise, so WriteLines' -u test and Check compare keys, while the full line is what gets written or reported.

Fields follow sort(1). With -t a field is the bytes between separators. Without -t a field is a run of blanks followed by non-blanks, so leading blanks belong to the field. A line with fewer fields gets a shorter or empty key. FieldKey stops at a NUL, so a NUL inside a line still ends the key, as the notes say. ParseKey wants N starting with 1 to 9, an optional ",M" with M not below N, and nothing trailing. ParseSeparator takes one byte, or the literal two characters \t for a TAB, since that is how people type it.

Rather than extend the hand parser, I will move to the shared ToolParse with a kOptions table and kCommand. That gives options anywhere among the files, "--" handling and --help the same way idxtool handles them. The help text comes from ToolCommandHelp, and kNotes is appended. Every usage slip, including bad -t or -k values and -c with more than one file, returns status 2 from ParseArguments before main opens inputs or begins the -o FileJob. So a wrong command line touches nothing. Help and version output go through ToolFinishOutput, so a failed write of that text is reported too. Trouble becomes a wrapper over ToolFail taking a step and an errno. OutputTrouble collapses onto it, and read, open and standard-output failures name their step.

Main now keeps ToolArguments and the files vector static so the names stay reachable. It defaults the file list to "-". The Options initializer has to grow for fields, fieldSeparator (-1 means blanks), first and last. Sort gains a MakeKeys step after SplitLines and chooses between SortByKeys and SortLines.

Tests should pin these down. Running -t '\t' -k 1,1 on build text orders by key, and equal keys keep input order, also under -r. Running -u with -k drops later lines whose keys compare equal even when their references differ. Running -c with -k reports the right line number. Lines with fewer fields, and blank-separated fields with leading blanks, behave as described. Bad -k values such as 0, "2,1" and "1," are rejected, and so is -t given two bytes. Each of these, and -c with two files, exits 2 without creating or changing the -o file. The --help text still appears when other arguments are wrong.